Today, when a connection ends and the idle-thread cache already holds ThreadCacheSize threads, the worker thread exits at once. Under bursty load this means threads are created and destroyed over and over, even when the next connection arrives only moments later. Idle threads beyond the cache should instead stay around for a configurable spare time and serve a connection if one arrives within it. If nothing comes, they should end. A spare time of zero should keep the old behaviour of ending immediately.

Right now Serve ends a worker after its connection closes if Stopping_ or Worker.Exit is set, or if Idle_.size() >= Options_.ThreadCacheSize. Only cached idle threads block on Worker.Wake.acquire(). Every thread past the cache is discarded, so a cache of 0 means a new thread for each connection. I want to split those conditions. Stopping and Exit still end the thread. Being beyond the cache only marks it Spare, and if SpareThreadIdleMs is nonzero it goes into Idle_ like any other idle worker. Putting spares in the same Idle_ list means the existing hand-off code can pick them up. I don't need a separate pool, and I don't need to change how connections are dispatched.

The tricky part is the timeout. A spare waits with Wake.try_acquire_for. If that times out, the thread takes Lock_ and looks for itself in Idle_. If it finds itself, it removes that entry and ends. If it is gone, a dispatcher has already chosen it and a release is on its way, so it must do a plain acquire and then serve. Otherwise a connection handed to it would be lost. Ending still goes through the existing Finished_/FinishedCount_ path, so reaping stays the same. I'll add <chrono> for the timeout.

Tests that relied on a cache of 0 meaning "end at once" need SpareThreadIdleMs = 0 set explicitly. The hostile test on failed thread creation is one; others probably need a look. The new server test should pin both outcomes with ThreadCacheSize 0. With a long spare time, two sequential connections should produce one "Thread start" and leave GetThreadCount at 1. With a short spare time, it should wait for "Thread end", check the count is 0, and then expect a second "Thread start".